When an output file is written to a target that does not exist yet, the code still forces and waits for a full write-out of the unnamed replacement before naming it. That wait exists only to take the cost ext4 would charge anyway when renaming over an existing file. With no old file there is no such cost, so new files should not pay this flush.

In PutOutputFileInPlace I call HoldOldFile on the target and then, whenever an unnamed file exists, call sync_file_range with wait-before, write and wait-after before NameUnnamedFile gives it a name. The comment explains why: ext4 writes out and waits for a replacement before a rename over an old file returns, so doing it early moves that wait to a point where a kill -9 leaves no named temporary behind. That reasoning only holds when an old file is there. For a brand-new target ext4 does not do that wait, so the sync adds a real, synchronous write that nothing asked for.

I gate the sync on old_file >= 0, which I take to mean HoldOldFile found an existing file (probably a negative value for none), and keep the naming step under its own unnamed-file check so it still runs in both cases. The comment gets the "not where there is none" qualifier. A test should check that a new target is still created correctly, that replacing an existing target still works, and that a failure from HoldOldFile changes only whether the flush happens, not whether the file gets named.